When repeats are dropped while parsing text, a long OR chain that keeps repeating one word or phrase is slow. The output is right, but every single-item group still gets a key built and goes through the normal close path. Such input should be cheap to handle and should still give exactly the same result as parsing first and removing repeats afterwards.

Right now close_group handles repeats inside a group only when the group has more than one item: it calls drop_repeated with item_key. A group with one term or phrase always goes on to without_separator_word. Any repeat of an earlier group is found later, probably only after a key has been built for it. With thousands of "budget OR" groups, that means one key per group. I want a cheap early exit instead. If drop_repeats is set and the group holds exactly one Term or Phrase whose text equals the text of the last group kept in groups, I clear current, reset read_items, and return. A cache or a full key lookup at this point would cost more than the string comparison I need. Comparing only with groups.back() covers the common run of OR'd repeats. Everything else still goes through the existing path.

Some edge cases need checking. Should a Term and a Phrase with the same text really count as equal? The parse_without_repeats versus without_repeats comparison will show whether that matches. If the last group is a separator word, it probably never reaches groups, so it does not affect the check. Empty ORs and a group with several items must behave as before. The tests should cover mixed term and phrase repeats, separators between repeats, stray OR/NOT tokens, and a 6001-group chain with a different word every 1000th group. Each case must match the reference result.